Splitting rows across threads gives each thread one equal contiguous block, but rows do not all cost the same. In a panorama, the outer rings miss the cache more often than the inner ones. Threads holding cheap rows finish early and sit idle while the slowest block finishes. The rows should be shared so that no thread is left waiting on a slower one.

Today ParallelRows computes `per` as rows divided by threads, rounded up. Threads 1 and up each get one contiguous block `[t*per, min(rows, begin+per))` if that block is non-empty, and the calling thread runs `[0, min(rows, per))`. After that everyone joins. With a fixed split like this, wall time equals the cost of the most expensive block. Panorama rows vary in cost with cache behaviour, so one block can dominate while the other threads idle. I could try to weight the blocks by estimated row cost, but that needs a cost model that depends on the projection. Instead I'll cut the rows into roughly four pieces per thread, capped at `rows` so no piece is empty. Each worker, the caller included, pulls the next piece index from a shared atomic counter until the pieces run out.

Piece bounds come from `rows * p / pieces`, computed in long long to avoid overflow. That makes the pieces contiguous, non-overlapping, and together exactly `[0, rows)`. Because `fn` now runs on more, smaller ranges, it must not assume it gets one call per thread; its callers probably need a check for that. A test should confirm that every row is visited exactly once for row counts below, equal to, and above the number of pieces.